The export dialog can only write a bitmap as BMP, while the command-line export already writes PNG and the vector formats (PostScript, EPS, SVG, PDF) from a view. Users of the GUI should get the same choices. A bitmap export to a file ending in .png, in any case, should produce a real PNG. A vector export should produce the format its extension names. Both should run on the exporting thread, honour the dialog's cancel button, and leave any existing file untouched when cancelled or failing. The command line and the GUI should give identical output for the same view.

Today `ExportingThread::RunJob` handles `kJobBitmap` by rendering rows and always calling `WriteBitmapFile`. The PNG writer lives privately beside `RunExport`, in an unnamed namespace, and the whole vector path lives inside it. `WritePng` flips the bottom-up BGR rows into an RGB888 `QImage`, sets dots per metre from the resolution, encodes to memory and writes through `AtomicFile`. Before committing it calls `CheckInterrupted`. The vector branch builds an `OffscreenContext`, a fitted projection, a 72-point screen and a `Canvas`, picks the format from the extension, and calls `ExportVector`. None of this is reachable from the thread.

I'll move the PNG writer into the render library as `WritePngFile`. The cancellation check becomes a `beforeCommit` callback, so the CLI passes `CheckInterrupted` and the thread passes `CheckExportCancel`. I'll also raise a memory error when the `QImage` is null. The vector steps go into `ExportViewVector`, which the CLI and a new `kJobVector` job both call, with a case-insensitive `VectorFormatOf` for the extension. Duplicating the setup in the thread would let the two outputs drift apart. The old CLI code sent every unrecognised extension to PDF. With an optional result, I still need to decide, and check, what happens when the extension matches no format.

Running off-screen rendering from the GUI side exposes `OffscreenContext::MaximumSize`. It probably makes a scratch context current while querying. On a thread that has a window's context current, that would replace it. I'll run the one-time query on its own thread through `std::async`.

Tests should cover several things: the extension mapping (.ps, .eps, .svg, .pdf in mixed case, and others giving nothing); the row flip and channel swap in the PNG; the dots per metre; and that a throwing `beforeCommit` leaves the previous file in place.